Temporary files written beside a target, such as clips and transcodes renamed into place at the end, each get their own ad hoc create, rename and remove handling. A failure or crash can strand a ".tmp-" file. We want one shared way to write-then-publish a file, with leftovers cleaned up reliably.

Right now this file provides CreateBeside. It builds a "target.tmp-XXXXXX" pattern, calls mkostemp with O_CLOEXEC, and sets the mode with fchmod using common::NewFileMode from AtomicFile.h. If fchmod fails, it closes the descriptor and removes the file. Each caller then closes the descriptor and does its own fs::rename and fs::remove, and the MJPEG writer even wraps its work in a try/catch just to remove the temporary. The transcoder repeats the same pattern through MakeTemporary. Nothing records these names, so a crash leaves them behind.

I'm moving this into a common PendingFile. It has CreateNamed, Close, Name, Publish and Discard, so callers stop hand-rolling rename and cleanup. It also brings NewFileMode and IsTemporaryFileName with it, and the include of AtomicFile.h goes away here. The naming moves to RandomLetters with a retry limit, since mkostemp no longer does it. Both video callers switch over in the same change. Any other user of CreateBeside or RecordingFile.h still needs a look.

Tests should cover a few things: a failed write leaves an existing target unchanged and leaves no ".tmp-" file; a successful write is renamed into place with the right mode; IsTemporaryFileName accepts only the exact suffix shape.